The layer facts builder reads the display on its own, so the caller cannot choose which display description it measures against. That makes it hard to test with a fixed display. The display should be supplied from outside, and both check entry points should keep working on the real one.

Right now win32LayerFacts() calls win32::readDisplay() inside itself. It then lays out the window set and reports the work area size and dpi from that display. Because the Win32 read is buried in there, nothing can run the layout and the screen facts against a known Display. That includes a test, or another caller that already holds one. I want win32LayerFacts to take a windowset::Display by const reference, with callers doing the read. Both checkFolder here and runCheckWindow then pass zeltir::win32::readDisplay(), and each needs DisplayFacts.h included. An alternative is an overload or a default argument that keeps the old call. That would leave two ways in and hide the dependency, so I'd rather change the signature.

The font handling stays inside the function. systemTahomaBold and the embedded fonts still run before measuring, so only the display becomes a parameter. Any other callers of win32LayerFacts will need the argument too, and I still need to look for them. A test should pass a made-up Display with a chosen work area and dpi. It should check that the returned screen width, height and dpi match that display, and that the layout follows from it.